The main window of the password manager is awkward to use from the keyboard. There is no quick way to reach search, to switch between the Passwords and Options pages, or to open the entry context menu on the selected row with the menu key or Shift+F10. The existing actions also do not show their keys in their tool tips. Keyboard users want these shortcuts, and they want them to stay quiet while the vault is locked, except for New Password and Exit. That way, typing into the unlock panel does not trigger entry actions.

Right now the window is built from AddAction, which wires an action to a handler, plus BuildSidePanel and a pages_ stack that holds the entry list and the options page. The passwords page has no search field of its own. Nothing ties keys to the side panel buttons or to the entry menu. ShowEntryMenu only takes a point, so it works from the mouse and nothing else. Keyboard access is mostly missing, and any keys the actions carry are never named in their tool tips.

I plan to split the passwords page into its own BuildPasswordsPage, which holds searchField_ above entryList_. I'll keep passwordsPage_ so a shortcut scoped to that page can name it as its owner. I'll add one helper, SetShortcuts, that gives an action its list of keys and a context, and writes the first key into the tool tip. Every action then goes through a single path instead of each call site setting shortcuts and tool tips by hand. Each assignment also goes into shortcuts_ as an action plus its keys, so EnableShortcuts can clear the keys and put them back later. I chose this over disabling the actions because disabling would grey out the menus and the side panel. Only New Password and Exit keep their keys while the session is locked. Because of that I need members for newPasswordAction_ and exitAction_, so the loop can skip them.

The new handlers are PressPasswordsButton and PressOptionsButton for Ctrl+1 and Ctrl+2, which press the side panel buttons and move focus to the page. FocusSearchField and ApplySearch filter the list. ShowEntryMenuAtSelection places the menu at the current row, and it should probably do nothing when no row is selected. I still need to check where lock and unlock happen so that EnableShortcuts gets called from both. Tests should cover four things: keys are dead while locked except New Password and Exit; they come back after unlock; the tool tips name the first key; and Ctrl+1 and Ctrl+2 switch the page and move focus.